The year limits 1583 and 5000 are written out separately in several places: the statistics argument parser, the first-names command's --annee option, and the month and year windows. If they drift apart, the terminal tool and the views would disagree about which years are valid. The range should be defined once and shared.

This parser keeps its own FirstYear and LastYear constants (1583 and 5000) in an anonymous namespace. ParseYearOrMonth passes them to ParseYear both for a bare year and for the year part of a year-month word. The prenoms command hard-codes 1583 and 5000 in its own ParseYear call. The month view tests `ac < 1583 || ac > 5000`, and the year view compares against 1583 directly. Meanwhile the calendar header already has FirstDayNumber and LastDayNumber with comments naming 1 January 1583 and 31 December 5000. The year bounds belong next to them.

So I'll add FirstWorkingYear and LastWorkingYear, plus an IsWorkingYear helper, to that header. Then I'll drop the local constants here and use the shared ones in both ParseYear calls. Behaviour should not change, because the values and the inclusive bounds stay the same. A test should check that 1583 and 5000 are accepted, that 1582 and 5001 are rejected, and that the same holds for the year part of a year-month word. It also needs to confirm the month check for 1 to 12 still works.